Locating our own executable only works on Linux today, because it reads /proc/self/exe and pulls in unistd.h. That blocks building or running on other platforms. The app-paths support code should build portably, with platform-specific executable lookup kept out of this file.

Right now this file includes unistd.h and defines executable_path(), which reads the /proc/self/exe symlink and returns an empty path on error. That ties the whole translation unit to Linux and procfs, even though the rest of it is portable std::filesystem logic. layout_for() decides between the source tree, when an "installer" directory exists under the source root, and an installed layout, and it does this from a path it is given without finding the path itself. I'll drop executable_path() and the unistd.h include from here. Discovering the running binary belongs in per-platform code, or should come from the caller, probably argv[0] or an OS-specific API.

Every caller of executable_path() and the header declaration still need a look, and they need a replacement supplied. Tests should pin down that layout_for() chooses the dev layout when source_root has an installer directory, and otherwise falls back to the executable's directory.